The tolerance (Monte Carlo) panel in the response form and the yield panel in the filter-response form each define their own Uniform/Gaussian spread choice and their own way of reading the seed box. The same seed text could therefore be read differently, or rejected, depending on which tool it is typed into. Both forms should share one spread choice and one seed-reading rule, so a seed behaves the same everywhere.

Right now `ResponseForm::entered_tolerance` maps combo index 1 to `afpsn::Spread::Gaussian` and anything else to `Uniform`. It reads the seed with `afpsn::parse_seed` on the raw box text. `restore_remembered` does the reverse: Gaussian becomes index 1 and the stored seed is written back with `QString::number(*s->seed)`. `FilterResponseForm` does the same job with `filterresponse::YieldSpread` and `filterresponse::seed_from_text`, but it trims the text first. So the two parsers can already disagree on something as simple as surrounding whitespace. I want both forms to use the shared `trials::Spread` and `trials::seed_from_text` from `common/trials/seed_text.h` rather than keep two copies in step. The filter form will stop trimming on its own, so I need to check that the shared parser trims itself. Otherwise that form's behaviour changes.

`afpsn::ToleranceSettings::spread` probably has to become `trials::Spread`, and the remembered-settings code needs a look so stored values still load. The index mapping stays as it is: Gaussian is 1, everything else is Uniform. Tests should pin down that the same text gives the same seed through either form. They should cover blank text, padded digits and non-numeric input. A remembered seed should survive a store-and-restore round trip, and a saved Gaussian choice should restore to index 1.